When two geo-file updates run at once (for example a scheduled one and one requested by hand), both can download the same catalogue file. Whichever ends last renames its body over the target, so an older download can overwrite a newer one. Updates of the same file should run one at a time, with the later one fetching its own fresh copy after the first finishes. Also, anything that tracks configuration changes should learn when a geo file has been rewritten.

Today update_geo_files walks kGeoCatalog. For each row chosen by geo_row_selected it resolves a write target and calls fetch_into. Nothing stops two callers from fetching the same entry at the same time. Each download lands in its own body, and the final rename depends on which finishes last, not which started last. So an update that began earlier can replace a newer file. I want one lock per catalogue row, a static array of std::mutex sized to kGeoCatalog. The index comes from the entry's position in the catalogue's storage, which works because the loop iterates kGeoCatalog by reference. One global lock would also serialize unrelated files, which isn't needed. Skipping the second request while a download is in flight would not work either, because the caller asked for a fresh copy and should get one. So I try_to_lock first, log that another update is downloading when the lock is busy, and then block. The wait lasts at most the other download's time-out. The lock is held through geo_write_target and fetch_into, and it is released at the end of the loop iteration, including on the refused path's continue.

A successful write also calls sys::revision_bump, so whatever watches the revision probably notices the new file. Failed fetches and refusals do not bump it. A test should run two concurrent updates of one file and check that the second downloads after the first ends and that the file ends up with the later body. It should also check that different files still download in parallel and that the revision advances only once per written file.